The WMI test fake has a separate failure setter for each backend step: one for method calls, one for shortcuts, one for task listings, and per-class query failures stored beside the scripted rows. Tests need to learn a different call for each step. Scripted failures should go through the shared call-recording support and be named by the interface's operation names, so every fake fails in the same way and tests read uniformly.

Right now FakeWmiBackend keeps methodError_, shortcutError_ and taskError_. FailMethod, FailShortcut and FailTaskPaths set them. Query failures go into an Answer struct that holds rows or an error under Key(className, ns). I want the fake to also derive from CallRecorder and to call Record with the operation name in each override: "Query", "CallMethod", "WriteShortcut" and "ListScheduledTaskPaths". A returned error then becomes Fail. With that in place the bespoke setters go away, and tests call FailOperation with the operation name instead. FailQuery stays because it is convenient. It becomes FailOperationOn("Query") keyed by QueryKey, the renamed and now public Key, which the query passes as its first recorded argument. For SetRows I have to decide what happens when it follows a failure. It should clear the scripted query failure for that key, so rows and a failure replace each other as before. Note that the handler still answers before Record, so handled queries are not recorded.

Each caller of the removed setters needs updating. That covers this file's WmiMethodReturnValueDecidesSuccess and ShortcutAndTaskFailuresAreReturned, the dns-suffix test, and probably others. The tests should still show that the error message arrives unchanged for CallMethod, WriteShortcut and ListScheduledTaskPaths. They should also show that a failed CallMethod is still recorded in Methods().